Loading a month report still costs the database many separate round trips. It takes the session, the texts, the definition, the week rules, the dimensions, and then holidays, level lists, time and projects, each read on its own. The report's reads should be merged so that one report load needs exactly five requests, and the test should hold that count fixed rather than only a lower bound.

Today the MonthReport test only checks that a small company's report load issues more than five statements, and then checks that the count does not grow with the company. That lower bound documents nothing about the real cost. The reads after the definition, which are the week rules, dimensions, holidays, level lists, time and projects, each go to PostgreSQL as their own request. With a batch of reads that sends several SELECTs as one request, I can fold the week rules with the dimensions into one request, and the holidays, level lists, time and projects into another. That leaves the session, the texts, the definition and those two batches, five requests in all. The definition and texts probably stay separate because later reads depend on them.

I pin the count with EXPECT_EQ(small, 5) and a comment that names each request, so that any regression shows up at once. The doubled-company part of the test stays as it is. Two edge cases matter. Inside a caller's transaction the batch falls back to reading one by one. If one read fails, the request is retried read by read and the failure is logged at the line that added it. The batch's own tests cover both cases.